The value display window outlives each drive and has its own close box. F5 must keep working with it across drives. If an earlier drive left it open, the next drive's first F5 should hide it. After the user closes it with the close box, F5 should show it again. The drive's own record of whether it is shown should not be overwritten by re-reading the widget on every key and tick.

Right now `handle` and `on_tick_timer` both call `follow_value_display`. Under the lock, that copies `program_.values()->isVisible()` into `d.view.value_display_shown` before every action and every tick. So the drive never really owns that flag: whatever it or a restored state decides is replaced by the widget's current visibility on the next event. I'd rather the drive hold the flag itself. It should learn the widget's visibility at only two points. One is when a drive starts, and the window may already be open from an earlier drive. The other is when the user closes the window with its close box, which the drive cannot otherwise notice.

So the `DrivingWindow` constructor seeds `value_display_shown` from `isVisible()`. I also add a public hook that runs through `handle` and sets the flag to false. `ValueDisplayWindow::closeEvent` calls that hook on the current `program_.driving()`, if there is one, and both per-event copies go away. The existing test should keep checking the close-box-then-F5 path. It should also cover the cross-drive case: leave the window open, close the first drive, start a second, and check that its first F5 hides the window.